Command ids such as ID_TANKA_COPY, ID_INSATU_FONT and ID_FONT_SIZE are copied by hand into several views and .cpp files, sometimes as class members and sometimes in anonymous namespaces. Each id should be defined once and shared, so the copies cannot drift apart.

Right now the estimate view class declares a long block of static constexpr command ids, and so does the master view class. Files such as the total view's edit commands and the master row commands keep their own anonymous-namespace copies with the same numbers. Some names even reuse a number for a different meaning: 32878 is ID_OLD_DENKI_HENKAN in one view and ID_BUBUN_TENSOU in the other, and 32788/32789 are the item insert/delete keys in one and ID_BUN_INSERT/ID_BUN_DELETE in the other. Whether ids that reuse a number can share one header, or must keep separate names, still needs a careful look.

My plan is to move all ids into one resources header and have both view headers include it. I am not wrapping them in a class scope, because handlers and tests should name them plainly. The local copies here go away, and tests change from CMstView::ID_INSATU_FONT to plain ID_INSATU_FONT. The GyouRecord header has also moved from grid to estimate, so the includes follow it. Existing tests that send these commands should still pass once they drop the CMstView:: prefix.